Several screens keep file-local helpers with generic names, such as the outpatient list's window title and its grid settings. When source files are compiled together into one translation unit, as a combined or unity build does, those identically named helpers can collide and the build breaks. The registered-outpatients screen should keep working exactly as now, with the same title text, grid layout and error messages. Its private names just need to be unique enough that it builds cleanly alongside the other screens. That way the faster combined build can be used across the project.

The registered-outpatients screen defines two constants in an anonymous namespace. `kTitle` holds "Registered Outpatients" and `kList` holds the `Ui::ListGridSettings` for `grdTable`: a selector column, a narrow blank margin of 200, then "Adm #" and the other search columns. `kTitle` is used in three places: the window title, the title band passed to `Ui::titledBody`, and the caption of the `Ui::reportError` call when the search throws a `DbError`. `kList` is only used to build `grdTable_`.

An anonymous namespace keeps a name private to its translation unit, but it gives no protection once several .cpp files are merged into one. Every screen that also has a `kTitle` or `kList` in its own anonymous namespace then redeclares the same name in the same scope. Other screens show the same pattern. A daily-report screen has `kDatabase`, and a request-status screen has an unscoped `enum Column` whose enumerators, such as `Name` and `Sex`, leak into the surrounding scope. I am fixing these together.

I could exclude the file from unity grouping, or wrap its helpers in a named namespace. Excluding it gives up the build speed for no real gain. A named namespace adds a qualifier at every use without making anything clearer. Giving each constant a screen-specific prefix, `kOpdTitle` and `kOpdList`, is the smallest change and keeps every use site readable. For the enum, putting it inside a struct scopes the enumerators while keeping them plain ints, which the `std::pair<QWidget*, int>` table needs.

Only the identifiers change. The title string, the `grdTable` object name, the column widths and the error text all stay as they are. The continuation lines of the `kOpdList` initializer no longer line up under the longer name, so they probably want reformatting. Other screens that still use `kTitle` or `kList` need a look as well. A test should confirm that the window title and the title band still read "Registered Outpatients" and that the grid's columns are unchanged. The real check is that the project builds with unity or combined compilation turned on.